The corporation (customer/supplier) edit screen accepts a code that contains invisible formatting characters, such as ones pasted in from other programs. Such a code looks right on screen but does not match when searched or compared. Before the code is checked and saved, those characters should be stripped, and the editor should show the cleaned value.

Today TCorpEditBase::CheckInput reads Corp_code from the model at the binder's row and only tests whether the trimmed text is empty. Invisible format characters pass that test and get stored, so the empty check can also be fooled. The goods and unit screens are getting the same cleanup through a shared TextRules helper, so I use TextRules::withoutFormatChars here. For unit codes the project uses cleanKey, which also trims blanks, but here I keep to the format-character strip because it is the wanted outcome for this screen. The empty check already trims.

I write the cleaned value back only when the field is not null and the text actually changed. That way a null value is not turned into an empty string and a clean row is not marked modified. After writing, I call m_binder->load() so the editor shows what will be saved. The empty check then runs on the cleaned code, so a code made only of invisible characters is reported as missing. A test should cover three cases: a pasted code with a zero-width character gets stripped in the model and in the editor, an all-invisible code is rejected, and an untouched code leaves the row unchanged.